The command router and main frame depend on one application's built-in command table and on a global application instance. A frame opens dropped files through that global, and each owner has to remember to remove its handlers by hand. We want the application to supply its own table and its open-file action to the frame. Handlers should go away with whoever registered them, so that tests and teardown can't leave dangling callbacks.

Right now CMainFrame reads the toolbar layout from commandtable::Toolbar(). Its dropEvent reaches CWinApp::Instance() to open each file. Its destructor has to call RemoveHandlers(ID_VIEW_TOOLBAR). The banner test fixture builds a bare CommandRouter, and in the "anything but a picture" case it registers a handler for ID_VIEW_SHOW_INFO and removes it again by hand. The router is changing to take its table at construction and to tie every handler to an owning QObject. That means this test file needs three updates. The fixture constructs its router from appcommands::Table(). MakeFrame passes an empty CMainFrame::OpenFile, because these cases never drop files and dropEvent now returns early when no open function is set. The handler registration names an owner.

For that owner I use a local QObject in the case's scope, not the router. With the router as owner the lambda capturing the local counter would outlive the counter. The local owner also removes the handler when the scope ends, just as RemoveHandlers did. The test should still pin down that the frame keeps working after a failed banner fetch: the info handler runs once, and toggling the toolbar hides it, both through router.Execute. Then the frame resets cleanly. Other test files that construct CMainFrame or reference commandtable probably need the same updates.